File names, folder names and playlist titles are sometimes shown as if they were formatting. A name like "<b>x</b>&amp;<img src=...>.jpg" shows up bold in a message box, with the entity turned into "&", or with an image pulled in, instead of the characters the file really has. This happens in error boxes, the help window's entry title, the file list preview and its status bar, and in tool tips. Names must always appear exactly as written, so users can recognise and find their files, and so an odd name can never change what a dialog displays.

Today the places that show user-controlled strings rely on a QLabel's default text format, or on a QMessageBox's. That default is AutoText, so Qt runs its mightBeRichText guess on the content. mdlMessage::MsgBox calls setText with the text that was passed in, and that text often carries a file name. frmHelp's m_lblInfo holds the playlist entry's title. frmFileListEx's lblFolder, lblName, lblType, lblTime, lblNum and the path panel in the status bar all take names too. Any name with a tag Qt recognises before its first line break is rendered as HTML.

The cause is the automatic format, so the fix is to force Qt::PlainText wherever names go. For the message box I'll set the format on the box before setText. For labels I want one small shared helper in a dialogs header that marks a label plain and returns it, so it can wrap the `new QLabel` call at construction. Every label that carries a name then gets it at creation time. I'd rather do this than escape strings at each setText site: escaping would have to be remembered on every later update. Tool tips are the exception. They have no plain-text switch, so the helper there must produce markup that reads back as the literal name, and it should leave ordinary names alone when they wouldn't be taken for rich text.

Some edge cases need care. A label may later be given a name by code that assumes AutoText, and forcing the format at construction covers those later updates. The panel labels for date and time don't carry names, so I leave them as they are. Tool tip escaping must round-trip entities like "&amp;" exactly.

The test should use one nasty name mixing bold tags, an entity and an img tag. It should check that the MsgBox label showing that name plus " Can't open!!" is literal, that a label set through the helper is literal, and that the help window's lblInfo ends with the name and is literal. For tool tips, the HTML put into a QTextDocument should come back as the original text for that name, and a plain "plain name.jpg" should come back from the helper unchanged.